Rotating a sprite into a 32-bit memory bitmap is still slower than it should be. The fast path reads and writes each pixel through Allegro's per-pixel accessors, even though both bitmaps are plain memory. Rotation runs every time the boat's heading is resolved, so that per-pixel overhead adds up. The rotated image must stay exactly the same.

Today `rotate` already picks between two pixel accessors that it passes to `map_back`. When `direct_pixels` holds (both bitmaps are memory bitmaps, 32-bit, and the destination is at least as large), it uses `_getpixel32` and `_putpixel32`. Otherwise it falls back to `getpixel` and `putpixel`. The underscore variants skip clipping, but they probably still go through the bitmap's line-access machinery for every pixel. For a memory bitmap that step is pointless, because `bmp->line[y]` already points straight at the row. So I will have the fast lambdas index the row pointer as an `int32_t` array for reads and writes, and include `<cstdint>` for that type. The slow path stays as it is, since video or other-depth bitmaps still need the general calls. The comment on `direct_pixels` should say that access goes through the row pointers.

The guard is what makes this valid. Every coordinate `map_back` hands to the lambdas lies inside both bitmaps, and the 32-bit memory condition makes each row an array of 32-bit words. The colour stays an `int` on both sides, so magenta and the other values pass through bit for bit. `bow_offset` reads `bc` after rotating into it, and probably wants the same row-pointer read. A test should check that, for several angles, the fast path produces exactly the same pixels as the `getpixel`/`putpixel` path on identical inputs.